The fuzzer for the #VC handler runs often but checks too little. Random instruction bytes seldom match the exit code, so the port, string and CPUID emulations are rarely reached. Memory is filled with one repeated byte, so a string element written or read at the wrong offset goes unnoticed. Nothing checks that registers taken from the GHCB were marked valid by the hypervisor, or that a CPUID exit asks about the right leaf and subleaf and returns the answer for that subleaf. I want the fuzzer to reach these paths often and to catch each of these mistakes.

Today the harness takes up to `decode_max_len` bytes from the input and pads them with 0x90. It fills the heap block that RSI or RDI names with 0x5a, gives the hypervisor a `hostile_answer` per exit, and for string instructions checks only that the pointer moves by a whole number of elements and by at most `SHARED`. The first weakness is reach. An exit code of 0x7b, 0x72, 0x6e or 0x87 almost never meets bytes that decode to the matching instruction, so most runs end in a refusal. The second is that a uniform fill cannot show whether element i came from the right place.

For reach, I let one input byte choose, about half the time, an instruction that fits the exit code, and write it over the start of the buffer. For 0x7b I use a table covering every form of IN, OUT, INS and OUTS, with and without the 0x66 operand-size prefix. Two other bits of that byte add REP and the 0x67 address-size prefix. For CPUID, RDTSC and RDTSCP I use their fixed encodings. The bytes after the instruction stay the input's. I write the instruction only when the byte's top bit is set, so the other half of the runs still fuzz the decoder and the refusal paths.

For placement, I fill memory with `i * 13 + 7` and keep a copy taken beforehand. For output strings, element i of the exit's shared data must equal the saved memory at the start offset plus or minus i times the element size. For input strings, I build the expected memory by copying element i from the GHCB's shared buffer at offset 0x800 into that same place, and then the whole block must match. This also shows that nothing outside the elements changes. I require exactly one exit and take the element count from `info2`, so the pointer's movement must equal the count times the element size.

For valid bits, I read the GHCB's valid bitmap after the handler returns, since the page keeps it. CPUID must have RAX, RBX, RCX and RDX marked valid. RDTSCP needs RAX, RCX and RDX, and RDTSC needs RAX and RDX. An IN without a string form, with a single opcode byte, needs RAX. A new input bit lets the hypervisor leave the guest's own valid bits set. That hypervisor behaviour is allowed, and the fuzzer has to produce it.

For CPUID, I give the fake hypervisor a distinct answer, from a small hash, for subleaves 0, 1, 2 and the one asked. For leaves that `fake::answer_depends_on_subleaf` says ignore ECX, I set only subleaf 0, so those leaves answer the same for every subleaf. If the handler asks about the wrong subleaf, it gets a different answer and the check fails. With a table, each fix-up exit must ask about the leaf with zero upper bits, and about subleaf 0 for leaf 0xb, or the subleaf asked otherwise. Without a table, RAX and RCX must be handed over whole.

I compare the final registers with the hypervisor's answer only when there was exactly one exit and I recorded that exit's answer as the hypervisor's own. I skip EBX for leaf 0xd subleaves 0 and 1, because there it is the XSAVE size. The other file's zero-extension test covers values with bit 31 set, so this check can stay simple.